Scripted runs can only save a screenshot of the visible page without the mouse pointer, so there is no way to check what the window actually displays. Scripts need a way to capture the picture as shown, with the pointer drawn over the page, while plain screenshots stay pointer-free.

Right now PresentIfDue builds the window frame inline: it composes the visible page with ComposeVisiblePage, draws the pointer onto it with DrawMousePointer, and hands the result to the frontend. The only picture the EventSink exposes is VisiblePicture, which is the page without the pointer. A script screenshot therefore can never show the pointer. I'll move the compose-and-draw step into one small helper, ShownFrame, and use it in two places: for presenting, and for a new ShownPicture override on MachineInput. Sharing the helper keeps the captured image identical to what goes to the window, instead of two copies of the same steps that could drift apart.

ShownPicture is a new pure virtual on EventSink, so every sink has to implement it. That includes test recorders, which can return an empty picture. The script frontend needs a screenshot-shown command, checked like screenshot so it needs a file name. The test should move the pointer and show it, then confirm two things: the shown PNG has the arrow's black outline at the tip and white fill just below, and the plain screenshot still has the page colour at that pixel.